The project decoder accepts files holding values our program could never have written. Confidence interval or minimum CP can be NaN or infinite, and so can a rule's Fisher value, CP, threshold or letter probabilities. The finish buffer, sub buffer and frame sizes can be negative or near 2147483647. A sequence record can start at a position other than 1. In shift-positions mode the frame can be wider than every learning sequence. Such a file should be refused, with a message that names the field and its value, and the project already open should be left as it was.

Today the decoder checks counts and lengths before it allocates anything. It does not check that the real numbers it reads are numbers. It reads the header's confidence and CP threshold, each rule's fisher and cp, its fisherThreshold and its letterProbability entries with f64() and keeps them whatever they are. In readRecords a start position passes if it lies between 1 and limits::kMaxTextLength. A sequence file can only give a start of 1, so 2 or 1048576 can only come from a damaged file. Later code compares these values or sizes things with them. A NaN makes every ordered comparison false, and a finish buffer size of 2147483647 plus one wraps negative when the rules grid is sized.

I refuse these in decode, at the point where each value is read, and I do not clamp them later. The file is damaged, and a clear refusal naming the field is more useful than a project that opens with invented values. For the header I add isfinite checks on confidence and cpThreshold, each failing at its own offset. The buffer sizes and the frame width get range checks, the finish buffer bounded by limits::kMaxRuleCapacity. In shift-positions mode the frame width is also checked against the longest learning sequence, because a wider frame cuts no window. In readRule I check fisher, cp and fisherThreshold together, then each letter probability, before conditions are read. I also tighten readIdealObjects so an object's position count must equal storage->width.

Messages need stable text for non-finite values. std::to_string may print NaN differently on different platforms, so I add a small helper that gives "nan", "inf" or "-inf" and uses digits otherwise. The tests then search messages for exact fragments. The start-position message changes to say that every record read from a sequence file starts at 1.

The decoder is not the only place the wrap can happen. On the Rules page, btnStartSearchRulesClick sets the grid to finishSize + 1 rows and adds finishSize to IdealizObjectsList's row count. A typed 2147483647 wraps there too. I add the sum in 64 bits and hold it at the int32 maximum.

The tests extend the table of absurd values. They cover start positions 2 and 1 << 20; finish buffer size 0x7FFFFFFF and -1 at offset 16; sub buffer size at 20; and frame width at 28. Each buffer-size and frame-width case expects "header" and the field name quoted as the program shows it, including the existing spelling "Width of scaning frame". A new test writes doubles little-endian at known offsets: confidence at 0, CP at 8, a rule's fisher and cp just before the first condition, its threshold at firstRule + 28, and its first letter probability at firstRule + 36. It passes no parts to expectRefused and then decodes again to check the message fragments, so each case shows the held project untouched and the text right.

The shift-mode case needs a boundary. I set the mode field at offset 24 to 1 and put 58 in the width, expecting "longest" in the message. Then 57 must decode fine. That assumes fullProject's longest learning sequence is 57 letters long, which I still need to confirm. The test pins both sides so an off-by-one in the comparison shows up.